The direction keypad buttons give no hint of which keys pick them from the keyboard. A user who wants to enter a wind direction by typing has no way to learn its code. Each direction button should show its typed code, the way the weather and kind keypads will.

Right now the DirectionKeypad constructor clamps buttonCount to at most KeypadVocabulary::kDirectionCount and uses a single-statement loop. The loop calls AddButton with each caption and its kCell position. Nothing on the button tells the user about the two-digit compass code in kDirectionCode, so the keyboard route stays hidden. The shared Keypad base is gaining ShowCode(index, code), which puts a small grey label at the bottom right of the button and pads the caption so it stays centred. Calling it right after AddButton for each index is the simplest fit. Drawing the code inside the caption text would mess up the caption layout.

I will turn the loop into a braced block and call ShowCode(i, kDirectionCode[i]) after each button. ShowCode uses the button's current height for the font size, so the call has to come after AddButton has sized the button. Because buttonCount is clamped, a keypad built with fewer buttons only shows codes on the buttons it has. A test should check that CodeLabel(i) holds the matching kDirectionCode text for each button built, for example "88" on the first and "00" on the last.